The ML-DSA-65 API always runs one implementation. A caller or test cannot pick the AVX2 or the portable path for key generation, signing or verification, so nobody can confirm that both give identical bytes. Each entry point should let the caller choose the build, and callers that choose nothing should keep today's behaviour.

Today keypair_from_seed, detached_sign and verify_detached_signature take only their cryptographic inputs. Whatever kernels sit underneath are fixed inside the library. ML-KEM's decapsulate already takes a Build argument, and the signing code is being moved onto a Kernels table. The natural fit is to give the ML-DSA entry points a trailing Build parameter defaulting to selected_build(), with the header pulling in crypto/pqc/common/build.hpp. With a default parameter, existing call sites compile unchanged and pick the same build as before, rather than needing a separate set of functions per build. keypair() draws its own seed and stays as it is.

One point needs a header comment. Both builds must produce the same bytes, and asking for Build::Avx2 is only valid when tesvi::cpu::has_avx2() holds, so callers have to check that first. The tests should run the known-answer cases under every build the machine supports and require the keys and signatures to match exactly. Verification under each build must also agree with the portable result.